The command-line titration tables ignore a protein's chain state and the pKa set's terminal details. Today every record is charged as a plain chain. Cysteines in disulfide bridges, modified lysines and blocked termini are never taken into account. Sets whose terminal pKa depends on the first or last residue are treated as if they had one fixed pair. We want each record's line to reflect the chosen chain settings and the terminal pKa its own ends call for. A record the settings cannot fit, for example one with too few cysteines for the bridges asked, should be reported on stderr by name with the reason, and its line left with empty numbers. This matters because pHi and charge for such chains are otherwise silently wrong.

RecordLines today is built from a PkaSet, a grid point and the exact flag. It holds a single GridPhi made from the set, and titrates every record from `record.counts()` against that one grid. There is no place for chain settings, and no way for a record's termini to choose the terminal pKa. The engine now has ChainSettings, per-end Termini and terminal rules in pKa sets, so the per-record counts and the terminal term must vary. A GridPhi is built with a Termini and becomes a fixed table.

I'll gather the pKa set, chain settings, ph_point and exact into one LineSettings struct so callers pass one value. A Refusal callback lets run_files count refused records and print each to stderr. Instead of one GridPhi per record, which is costly, I keep the default grid and cache further grids in a map. The map is keyed on the pair of terminal pKa that `chain_pka` yields for the ends, using -1 when a value is absent. Two different end residues that map to the same pKa then share a table. The cache is used only when the set has terminal rules, and otherwise `grid(ends)` returns the plain table. Because the cache fills lazily, `grid()` and the single-record `append` lose their const.

The sliced fast path shares one template and one grid across 256 records. It stays only when there are no terminal rules, no disulfides and no modified lysines. Otherwise records go one by one through `append`, which can refuse and pick a grid.

The refusal check is `chain_fit_error`, run on the Cys and Lys counts. When it returns a reason, the line gets an empty LineValues and the callback, if present, hears the name. Callers must change too. run_residue now builds LineSettings. run_single fetches the grid by `kept.record.ends` and throws a FileError rather than write a curve for a refused record. Tests should check several things:
- a record with fewer cysteines than twice the disulfide count yields an empty line and exactly one refusal;
- batch and one-by-one output match;
- two records whose terminal residues select different terminal pKa get different pHi;
- with plain settings the output is unchanged.